The SMTP agent's server side speaks only plaintext. A client that wants to upgrade the connection with STARTTLS gets a syntax error, so mail can never be received over an encrypted channel. The client side is gaining STARTTLS support, and the server needs to match it. When given a TLS server context, serve should offer STARTTLS and continue the session over TLS after the handshake. Anything the client said before TLS must count for nothing. The Received header should record that the message arrived over TLS. Plain serve must behave exactly as it does now.

Today `session` holds a `base& stream` for its whole life. The EHLO reply lists PIPELINING, 8BITMIME, SIZE when `max_size` is nonzero, and HELP. No verb starts TLS, so "starttls" falls through to the final branch and throws `exception("Syntax error")`. The Received line always says "with ESMTP". `agent::serve` builds a session from just the name, the stream and the handler.

The core difficulty is that the stream changes partway through a session. After the handshake, every read and write must go through a TLS wrapper built on top of the plain stream. A reference cannot be reseated, so I'll make `stream` a `base*` and keep the wrapper alive in a `std::unique_ptr<transport::tcp::tls> secured` owned by the session. The wrapper then outlives every use of the pointer. I could instead start a fresh session over the TLS stream. But the command loop, the handler and the name are already here, and only two pieces of state need resetting. Swapping the pointer asks nothing more of `run` and `receive_message` than `.` becoming `->` and `stream` becoming `*stream` where it is passed on. For callers, I'll add a second `serve` overload that takes a `tls_context` and passes its address. The existing overload passes nullptr, so current users see no difference.

In `start_tls`, I reply 501 when the command has parameters and 503 when TLS is already active. Otherwise I send "220 Ready to start TLS". Before building the TLS stream I call `discard_input()`. Any commands the client wrote after STARTTLS in the same send arrived as plaintext, and I won't act on them inside the TLS session. Afterwards I clear `peer_name` and call `handler.reset()`, so the client has to introduce itself again. This mirrors the client side, which also discards input after the 220 and sends EHLO again.

The EHLO reply advertises STARTTLS only when a context exists and `secured` is still null, so it disappears once TLS is up. The verb is still accepted then, which is how the 503 can be reached. Without a context, "starttls" keeps raising the syntax error. The HELP text does not list STARTTLS, and I'm leaving it alone for now. For the Received line, I choose "ESMTPS" when `dynamic_cast` finds the stream is the TLS wrapper, and "ESMTP" otherwise. That line also calls `peer_text(*stream)` and `local_address` on what may now be the TLS stream. I still need to check that the wrapper reports the same addresses as the socket underneath. QUIT's `shutdown()` will likewise go to the TLS stream.

Some edge cases need checking. A failed handshake throws out of the `tls` constructor inside `answer`, and I need to look at how `run` treats that exception: it should end the session rather than reply "500" over a half-open TLS stream. I should also confirm that MAIL after STARTTLS without a new EHLO is handled sensibly, given that `peer_name` is now empty. The new Received line format now takes one more argument, so the format arguments need to be counted carefully.

Tests should cover:
- EHLO with a context lists STARTTLS, and without one it doesn't.
- After the handshake, EHLO no longer lists it.
- "STARTTLS x" gets 501.
- A second STARTTLS inside TLS gets 503.
- Commands pipelined right behind STARTTLS are never answered.
- A message received over TLS carries "with ESMTPS" in its Received line.
- Plain `serve` still answers STARTTLS with the syntax error.